Reading a puzzle collection is slower than it needs to be. Nearly every line is one puzzle written out as 81 cells followed by the end of the line, yet the line reader handles each of those bytes singly, classifying it and updating its state one byte at a time. I want such lines, when they are fully in the buffer, read in one step. The result must be exactly what the byte-by-byte reading leaves today, whatever follows the 81 cells, so nothing downstream notices the difference.

Today take_line_bytes starts with taken at zero and loops over the bytes until cells_ended, switching on byte_classes.of for each one. Cell bytes go to take_cell, which converts the byte into an int8_t (-1 for '0' or '.', otherwise byte minus '1') and updates the flags, counts and run. For the common case of a line that opens with 81 cell bytes, this does 81 rounds of per-byte bookkeeping that always ends in the same place.

My plan is a fast path tried before the loop. It applies only while the line is still blank, meaning nothing has been taken yet, and only when at least 81 bytes are at hand. It ORs together a "not a cell" test for all 81 bytes so the check has no early branch. If all 81 are cells, it writes the cells, copies them into run_cells, and sets cell_count, all_cells, run, runs, long_run, blank, rule and cells_ended to the values that 81 take_cell calls leave. The loop then starts at 81 and, because cells_ended is set, does not take more cells. I move the byte-to-cell conversion into a small helper so both paths share it and cannot drift apart. I prefer this over making take_cell cheaper, because the real cost is the per-byte dispatch.

The main risk is a field I forget to set, or one whose value differs from what the slow path leaves, such as taking, blank_after_cell, text_after or carriage_return. I still need to check each field against take_cell and the loop. The test should compare a whole-buffer scan with a one-byte-at-a-time scan on several inputs: bare digits with a newline, leading whitespace with dots and CRLF, an 82nd digit, trailing text and a comment, a non-cell byte at position 81, and no newline at all. It should compare the return value, the ended flag, the cells, run_cells and every state field.